The sheet-painting sources and their tests don't follow the project's formatting style. Lines run well past the column limit, if/else branches sit on the same line as their conditions, and namespace-closing comments have a single space before the `//`. The code should be brought in line with the formatter's output so that style noise stops showing up in reviews. Behaviour must not change.

In this file, `StonesAt` packs the `dx`/`dy` declaration into one very long line. Its nearest and second-nearest update is written as `if`/`else if` with each statement on the same line as its condition. The two namespace closers read `} // namespace` and `} // namespace art` with one space. The sibling sources need the same treatment: the BMP writer, the font painter, the sheet-building `main` and the committed-sheets test all have overlong lines or one-line branches. Probably the formatter is never run over these files. I'll reflow to the formatter's conventions. Wrapped declarations continue with aligned indentation. Each `if`/`else` body goes on its own line. Namespace closers get two spaces before the comment.

The edit is whitespace only. The comma expression `s.Second = s.Nearest, s = {d, s.Second, dx, dy, i}` keeps its exact sequencing. The 1.25f vertical squash stays, and so do the 91u hash seeds. No new test is needed. The existing sheet tests, such as the runner-feet rows and the font ink columns, should still pass, and regenerated sheets should come out byte-identical.